The fuzz harness checks what a failed matrix read must guarantee, but those rules sit in a chain of else-if branches with separate trailing comments. That makes the invariant hard to read and extend. The failure-path contract should read as one clear statement, with behaviour unchanged.

When the read fails, the harness now falls through two else-if arms. The first aborts if any output (m, rt, ct, nr, nc) was touched. The second aborts if the layout reported no defect (binmat::defect::none) and ferror on the stream is zero, which means a whole file was refused. Together they encode one rule: a failed read leaves its outputs alone, and only a file that is not whole, or a read error, may fail. Split across the chain with inline comments, that rule is easy to misread as two unrelated cases.

I'll fold both arms into a single else block with two named booleans, touched and whole, that aborts when either holds, and state the rule once in a comment above them. The abort conditions are the same. The only difference is that whole is now evaluated even when touched is already true, and that evaluation has no side effects. The success branch stays as it is, and nothing else needs to change.